Stereo material runs through the one-pole filters today as two separate calls, one per channel, so every left/right pair pays for two passes over the block. The low-pass, high-pass and high-pass-with-gain forms should be able to filter both channels of a pair, each with its own state record, in a single call and as a kernel. Output samples and state records must match two single-channel calls bit for bit, including across coefficient fades and denormal states. That way callers can switch to the pair path without any audible or numeric difference.

Right now `process` picks a form and runs `run<F>` over one channel. In that loop the state `s` is advanced with `s + (x - s) * alpha`, and then the form functor produces the output. Each functor is a static function that takes and returns plain doubles. For a stereo pair the caller invokes the kernel twice, and the two recurrences are independent. They could share one loop with one lane per channel, but the functors can only handle scalars.

To fix that, I'll make `out` in `SLowPass`, `SHighPass` and `SHighPassGain` a template over T, so the same expression works on a double or on an `ORVELLanePair`. Each form's output formula then exists in one place and cannot drift between the scalar and pair paths. I'll do the same conversion in the biquad file so the two kernel families stay consistent. A new `runPair` loads alpha, gain and value from both records into lane pairs and runs the same update per lane. It writes each lane back to its own output and stores the final value in each record. Because each lane does exactly the scalar operations in the same order, the results should match bit for bit, as long as the lane type does nothing else such as fused multiply-add. I still need to check `ORVELLanePair` for that.

Fades are the hard part. The single-channel `run` handles a fade counter with its own weighting (`startWeight` and the fade branch), and a lane-parallel version of that logic would be a lot of code for a rare case. The comment puts a fade at about 15 ms after a change. So `runEither` checks `kFadeCounter` in both records, and if either is at or above 1 it runs `run<F>` once per channel and returns. Only when both channels are steady does it take the pair loop. This keeps fades exact without duplicating that logic.

A few edge cases need care. `processPair` returns early when count is below 1, as `process` does. Outputs may alias their own channel's input, and that holds because sample i is read before it is written on each lane. The kernel wrapper `pairRoutine` takes one output buffer of 2n samples, left then right, so the right output starts at `out + intArg`. The kernel is declared with 5 buffers and mask 0x7, and its silence handler is `orvelSilencePairOutput`, which I should confirm clears the full 2n output. The three new kernels also have to join `kOnePoleKernels`, and the header needs the `processPair` declaration plus documentation of the buffer layout.

Denormals behave the same in both paths, since the arithmetic per lane is identical. If flush-to-zero is set, it applies equally to both lanes.

The test should compare a pair call against two single calls bit for bit with `memcmp`, on the samples and on the whole state record after every block. It should cover every form, different coefficients per channel, blocks of length 1 as well as odd and long lengths, and fades in the left channel only, the right only, both together, and staggered over several blocks. It should also include states starting in the denormal range, decaying on silence and then fading. That shows both the fast path and the fallback reproduce the scalar results exactly.